The pad's tests also drive the difficulty menu from a scripted pad. To do that they swap the global key reader, make a drawing page, set `active_page` and check `cambnib` after `seleciona_dificultad`. The pad's job ends once it puts keys in the buffer: edges, holding, and button names such as START as P. After that, a menu treats those keys like any other. Testing the menu here ties the pad tests to menu internals that can change for reasons unrelated to the pad. The pad tests should cover the pad itself, plus the one place play reads it directly, changing lanes.

The file has a scripted pad feeding the difficulty menu. `guion` holds pad states (-1 up, 1 down, 0 centred, 10 + b for a held button). `tecla_del_mando` plays that script into `pon` until `mando_tecla` has pushed a key into `cola`, and it returns ESC when the script runs out. The combined test `MenuYCarrilesEnElJuego` installs that reader as `lee_tecla` and creates a `PANTALLA_W`×`PANTALLA_H` bitmap as `active_page`. It then checks which difficulty `seleciona_dificultad` returns and the resulting `cambnib`, covering one step per push, wrap-around, the first button picking and the second leaving. Only after that does it check lanes.

The menu part tests two things at once. The pad-to-key half is already pinned down by `ComoTeclas`, which checks that the pad puts keys in the buffer as edges with the right names. The rest is how the menu reacts to keys. Nothing in that half is specific to a pad, so it belongs with the menu's own tests, if there are any. Whether those tests already cover step, wrap, pick and leave still needs a look, so the coverage doesn't quietly shrink. I'd rather drop the pad script than keep it as a thinner menu check, because then the pad test would no longer depend on `presoverganec.h`, the drawing page or swapping `lee_tecla`.

What goes: `guion`, `tecla_del_mando`, the include of `presoverganec.h`, the bitmap, and the restore of `lee_tecla = readkey` with its `destroy_bitmap`, since nothing is swapped any more. `cola` stays because `ComoTeclas` still uses it. The test is renamed to `CarrilesEnElJuego` and keeps only the loop over up and down. That loop resets `scr5` and `mov`, holds the stick, checks the lane change, then centres it. `num_joysticks = 0` is still reset at the end. The header comment should now say that in play the lanes react to the pad as to the keys, and that menus take its keys like any others.

One edge case: the lanes loop used to run with `mando_tecla` already pointed at `cola` by the menu part. Now it runs with whatever `mando_tecla` holds when it starts. I should check that the lanes path does not depend on that hook, or that a stray key it produces cannot leak into a later test. The remaining test should still pin down that holding the stick up or down moves the lane exactly as the arrow keys do, and that centring afterwards leaves nothing held.